The dialog helper's user-facing texts are scattered through its code as literal strings. This covers the usage text it prints for --help or after a bad argument, the "cannot open display" error, and the "no button set" error. Elsewhere in the project, other tools and the shared-memory code are moving to a single message catalogue. The dialog tool should take these texts from the same place, so that wording can be reviewed and changed in one spot, and possibly translated later. Its exit statuses and output format should stay as they are.

Right now main prints kUsage, a constant that comes from the dialog headers, both after a parse failure and for DialogKind::Help. The display failure and the unknown-button-set failure are built inline with printf format strings. That means this tool's wording lives apart from the catalogue that tavrel-eval, the shared-memory code and the input box now read from through MessageText and FormatText. The input box already takes its OK and Cancel labels from the catalogue. It would be odd for main to stay the one holdout.

I take the usage text once from MessageText(MessageId::DialogUsage) into a std::string and pass its c_str() to both fprintf and fputs. Copying into a string avoids depending on the view being NUL-terminated. tavrel-eval does rely on that, but I'd rather not assume it here. For the two errors I keep the "tavrel-dialog: " prefix and the trailing newline in main and let FormatText fill only the variable part. The display name is read once from g_getenv("DISPLAY") and turned into an empty string when unset, just as before. The button-set value is still flags & 0xF, now converted with std::to_string because FormatText takes strings rather than printf arguments. The exit codes kExitUsage, kExitAnswered and kExitNoDisplay do not change. The header comment pointing at kUsage becomes a general reference to the usage text.

What else needs a look: kUsage probably lives in dialog_options.h, and if nothing else uses it, it should go so that two copies don't drift apart. The catalogue needs entries for DialogUsage, DialogNoDisplay and DialogNoButtonSet with the right placeholders. A test should pin down that --help prints the catalogue text and exits with kExitAnswered. It should also check that a bad argument prints the error, then the usage, and returns kExitUsage, and that the formatted errors substitute the display name and button number correctly, including an unset DISPLAY.